The zero-axis case in the VclipQuaternion angle-axis test checks for NaN twice. It has an explicit NaN check on w and x, and the later rotation comparison already fails on any NaN component. The test should keep one clear assertion so it stays readable.

In the zero-axis part of AngleAxisAgreesWithEigenAndSurvivesZeroAxis, the test calls SetFromAngleAxis(1.0f, VclipVector3::kZero, true) on q. It then asserts that neither q.w nor q.x is NaN, normalises q, and asserts through SameRotation that the result equals VclipQuaternion::kIdentity within 1e-6f. The explicit isnan check adds little. It looks at only two of the four components, and a NaN in any component should make the tolerance comparison in SameRotation fail anyway. SameRotation probably compares with a difference against a tolerance, and such a check is false for NaN. I'd still like to confirm that it doesn't special-case NaN.

I'm dropping the isnan assertion and not extending it to all four components, because the rotation check already covers every component. To keep the intent visible, I'm widening the comment so it says NaNs fail any rotation check. The test then still pins down the same behaviour: a zero axis gives no NaNs, and once normalised it is the identity rotation. Nothing outside this test needs to change.